When a memory view or a GDB client reads the JERRY registers, it changes the machine. Reading the GameDrive's data register takes the received byte away from the game. The same happens with the UART, the joystick port devices and the EEPROM lines. Debugger reads should show the values and leave the state alone, so the game still gets the byte.

Today JERRYReadByte and JERRYReadWord send every requester down the same path, so WHO_DEBUGGER ends up in JGDControlReadByte/Word just like the 68000 does. For the GameDrive data register at $F16004 that read empties the latch. The test already pins this down: a byte read there empties the latch and returns 0. A debugger looking at the register therefore eats the mailbox reply. I plan to route debugger reads to peek variants of the GameDrive, UART, joystick and EEPROM handlers. I'm doing the split inside JERRY, keyed on the requester, rather than asking every debugger front end to avoid these addresses. That way the memory view and the GDB stub both get the behaviour without extra code on their side.

In the GameDrive test I want to check a few things. After writing 0xFF, a debugger word read returns the waiting value. A debugger byte read of the low half matches it, and a byte read of the high half gives 0. The control register reads 0x20 both as a word and as a low byte. After all that, the 68000 still sees 0x20 at control and receives the same word from data. The GameDrive peek functions need to reproduce those read values without side effects, which still needs checking where they are written.